The header comment on the Kolmogorov-Smirnov and Lilliefors functions says the 0.97498 constant is what "this library has always used". That leans on history a reader cannot verify, when the comment only needs to state the constant the code uses. It should read as a plain description.

The comment above KSPValue and the related Lilliefors declarations explains several things. KSPValue's cost is O(m^3 log n) with m = 2 n d + 1 below its asymptotic range. The Lilliefors p-value is an approximation meant for small p values, is biased above about 0.1, and never exceeds 1. The wording about 0.97498 is the weak part: "as this library has always used it" is a claim about past behaviour, not about the code. What matters is that 0.97498 is the constant this library uses and that published forms differ there.

This is a comment-only edit. I keep every factual statement as it is: the cost bound, the thresholds 7.24 and 3.76 from n = 100 on, the bias note, and the cap at 1. I only recast the constant clause as "this library's constant 0.97498" and reflow the lines. Nothing in the declarations changes, so no test is affected. The implementation file's comments are probably worth a check for the same phrasing.